Every synchronous call made outside a flow currently pays for the whole coroutine chain, even when nothing in it ever waits: a coroutine frame, the layer chain and a lookup of the target's counters, breaker and bucket each by name. The common case is an admitted call whose effect answers at once, and for that case this overhead is pure cost. What is wanted is for such calls to run the same chain with the same results, events, counters and spans, but without coroutine allocation or repeated per-target lookups, and to fall back to the full path only where a real wait occurs.

Today `Engine::execute` hands the request to the private `run_chain` coroutine, passing it the working outcome and a `TargetMetrics*` taken from `begin_call`. The blocking binding wraps this in a `RootTask` and takes the result. Every layer is a coroutine step, so even a call that is admitted, runs one attempt and succeeds at once builds frames. The counters live in `metrics_`, a `TargetTable<TargetMetrics>`, and the bucket, the breaker and the resolved policy are each found again by name through their own stores.

I want a path with no frame for as long as every step completes at once. So I am splitting the chain into explicit steps on a record the caller owns, a `CallRun`: `resolve_policy`, `serve_cached`, `plan_throttle`, `admit_call`, `settle_call` and `finish_call`. `advance` drives these synchronously and returns true when the outcome is in the record. It returns false where something would wait: a throttle wait, a back-off, an attempt the driver answers later, the response cache or polling. `continue_call` is a coroutine that picks up from that stage and runs to the end. The attempt loop must also become resumable, which is why it turns into a state object with begin and judge steps instead of a single coroutine. I considered just making the coroutine cheaper, for example with a custom allocator, but that still pays for the chain's indirection and the name lookups. An explicit state machine is the only way to make the synchronous case truly plain code.

To drop the repeated lookups, the table holds a `TargetEntry` rather than bare metrics. The entry holds the counters, the policy the target last resolved to, and where its layer state lives. `begin_call` fills in the entry and, when the entry's policy is still current, the policy too. I track currency with a generation counter that `PolicyStore::install` bumps. `resolve` reports the generation it read under the same lock, so `policy_of` can tell whether a cached pointer is stale. A policy installed between two calls must take effect on the next call, not be hidden by the entry's copy. `Call` keeps `metrics` as `&target->metrics` so the layers that only count need no change, and `report` reads `e.metrics`.

Edge cases: `advance` must not be called after `continue_call` has started, so I refuse it. Flows keep using `flow::run_call`, because their slot ordering and replay bookkeeping are not part of this path. The binding only takes the new path when neither `full_path_` is set nor a flow is open. The `CallRun` record must be destroyed, writing its span, while the thread is still marked in-call, so `InCall` moves out to cover the record's lifetime. The outcome is read either from the task or from `run->outcome()`. The locking comment also needs updating: the table now covers each target's counters and last policy, and a call finds its bucket and breaker through its entry. The rule stays the same: each lock is short and never held together with another.

Other places to review: anything else that names `metrics_` or `TargetMetrics**` in `begin_call`, and the async path, which should still go through `execute`, whose result must equal advance plus continue.

Tests should check that both paths give identical outcomes, event sequences and report counters for a success at once, a retried failure with back-off, a throttle wait, a cache hit, a breaker rejection and a half-open probe. They should also check that installing a new policy between calls takes effect on the next call, and that calling `advance` after `continue_call` has begun is refused.